When the cap is thick, the torsion load couples are placed at the cap's smallest dimension from the origin. For a 4 x 2 cap 3 thick, that puts the points 2 from the origin, beyond the plate edge. Points that fall off the plate carry their share of the twist nowhere, so the plate model loses part of the moment about the vertical axis. The same thing happens when the plate is off-centre. The couples should stay on the plate so the whole twisting moment reaches the analysis.

Right now BuildCapPlateModel hands CapPlateLoads an arm equal to the minimum of cap.thickness, cap.length and cap.width_as_read. The couple points sit at that distance from the origin along both plate axes. The plate spans xc − L/2 to xc + L/2 along the first axis and −yc − W/2 to −yc + W/2 along the second, which matches the CapPlateMesh layout. A full dimension is therefore up to twice as far as any edge can be from a centred origin, and an off-centre plate brings one edge nearer still. I'll add a small helper in the anonymous namespace that returns the origin's distance to the nearest edge, min(hx + xc, hx − xc, hy − yc, hy + yc). The arm is then clamped to that distance when it is positive and smaller.

If the reach is zero or negative, the origin is not on the plate. I keep the old arm there rather than inventing one: those points also land off the plate, and the analysis fails, which is the honest outcome. A cap that is already thin keeps its thickness as the arm.

The old test expected 2.0 for the thick case, so it has to change. I'll replace it with a table of cases. A thin cap gives 0.5. A thick, centred cap gives 1.0, half the width. A thick cap with the plate at (1, 0.5) gives 0.5. For each case the test should also check that the load records still add up to fv[3] about the vertical axis.